The size handed to the answer-body callback is called a "length", which reads like the length of the answer text. It is actually the byte count of the lines the body carries. The names should say that plainly, so callers don't mistake it for the text's size.

The AnswerBodyReady callback gets the body stream and a goffset named `length`, and make_answer_body fills that value from the AnswerLines size. The body carries the lines, not the original answer text, so the two sizes can differ. A bare "length" invites a caller to compare it against, or substitute it for, the text's size. I'm renaming the parameter to `body_bytes` and stating in the alias's comment that it is the lines' byte length, not the text's. AnswerLines gets a `bytes()` accessor in place of `size()`, and `kLineText` becomes `kLineItemBytes`, so the units show in every name. Behaviour stays the same.

In this test I rename the captured local and the lambda parameter to match. The assertion that pins the meaning stays as it is: the callback's value must equal the byte count actually read from the stream. Elsewhere the held-answers test needs to call `bytes()`, and the address-reply test's field becomes `text_bytes`, which keeps the text-versus-body distinction visible there too.